Whenever an action changes while a file is selected, the preview runs again on that same file. Each run reads the file from disk once more and builds a fresh editor document for its unedited text, even though that text is exactly what the preview window already shows. For large files this makes every keystroke in an action costly and slow. The wanted outcome: while the selected file is unchanged on disk, rerunning the preview reuses the text it read before and keeps the window's existing document. Once the file is written anew, it is read again.

Today the preview thread sends the displayed item through the processor's ProcessItem along with the other items, passing the conflict set only when the item is the displayed one. The thread stores the displayed error and the debug flag, and a TPreparedDisplay is produced afterwards. The preview keeps only the displayed error and the prepared display under FErrorLock. It has no record of what the window shows or of what it last read, so every rerun on the same file pays for a full read and a full document build. The header only forward-declares TPreparedDisplay.

I will split the displayed, checked item into its own ProcessDisplayedItem. There, a TDisplayPreparation is built from the shown original and a cancel check, and it prepares the unedited text while the actions run rather than after them. The preview needs to know the window's current text, so I am adding SetShownOriginal and ShownOriginal, which the window calls whenever that text changes. It also keeps FLastRead, the text of the last read plus the file state that was checked (probably size and modification time), so that the next run on an unchanged file takes that text and skips the disk. For diagnostics, the preparation's steps are exposed as LastSteps. All of this state is guarded by FErrorLock, so the lock's comment needs updating. The header has to include the preview-display header, since it now holds TPreviewSteps and TReadText by value.

I would rather compare the shown text by its data pointer than by its content. A same-content check would force a full string comparison on large texts. Edge cases: a run that is canceled must never hand on a half-made preparation. A file whose bytes change while its size and write time stay the same passes the state check and keeps the old text; the test accepts this and states it openly. Non-displayed items should keep only counts and the changed flag, not the full texts.

The test should cover four things. A rerun after an action changes hands back the window's own string, compared by constData. The prepared original is made from the shown text and carries empty Utf8. Rewriting the file with the same size and write time still reuses the old text. Writing new content does cause a fresh read.